The toolkit's alert box takes bare integers: a style number such as 1 or 4, then four separate coordinates for the inside area, then the button labels. Reading a call like ShowAlert(4, "Quit?", 9, 25, 11, 55, ...) says nothing about what 4 means or which number is top, left, bottom or right, and swapping two of them compiles without complaint. Alerts should be called with a named layout style (left-aligned or centred) and a single area value grouping the four edges. Callers, including the alert tests, should read clearly while the drawn boxes and answers stay exactly as they are.

Today ShowAlert takes a style number first: the tests pass 4 for the centred Yes/No prompts and 1 for the left-set help text and the loading-error box. The message comes next, then top, left, bottom and right as four loose ints, then an optional list of button labels. Every caller repeats that shape: the quit prompt in the main loop, the overlay question, the overwrite check, the comment dialogue's "Another?", and these tests. The header already documents the inside area as a geometry concept, but the signature does not show it. Nothing stops someone from writing 25, 9 where 9, 25 was meant.

I'm making the style an enum class AlertStyle with kLeft = 1 and kCentred = 4. Keeping the underlying values equal to the program's own style numbers means any code inside the toolkit that still branches on those numbers behaves as before. The four edges go into an Area struct with top, left, bottom and right, in the same order the ints used to come. That lets every call site become a brace list like {9, 25, 11, 55} with no reordering. The same Area type is meant for windows too, since OpenWindow is being cut down to a handle plus an area, so one geometry type serves both.

I considered keeping the int overload as well, but two signatures would let the magic numbers stay around. Named constants on a plain int would also still accept any integer. An enum class with an aggregate area gives type checking at no runtime cost, so I'm changing the signature outright and updating every caller.

In this test file the work is mechanical, but each expectation must stay identical, because the point is that behaviour does not move. The Quit helper and the click test use kCentred with {9, 25, 11, 55}. The click test's comment, that "<YES>   <NO>" starts at column 34 inside columns 25..55, still holds. The Esc test loops over button sets, including an empty one, with {10, 10, 12, 70}. The help-screen and loading-error tests use kLeft and pass no buttons, so the default button list must still work with the new signature. Where a line grows too long I'll wrap the lambda body or the arguments rather than shorten any message text.

The edge cases the tests already pin are the ones that matter. Esc answers the cancel button, including the case with no buttons. A click that misses every button is ignored until one lands on a button. Text is centred inside a double frame whose corner characters sit at 201 and 188 just outside the area. Left-set lines fill the rows above the button, and lines that reach the button row are not drawn. If the enum values or the Area field order were wrong, the frame and text position checks would fail, so these tests guard the conversion itself.

Outside this file, the main loop, the file-writing code, the overlay step and the comment dialogue all need their calls converted. The header has to declare AlertStyle and Area before Toolkit. The ShowAlert implementation then reads area.top and the other fields instead of separate parameters. I'll also check that no other caller still passes raw ints. Any that remain will fail to compile, which is what I want.